The tree-style forms each build their own "增加下级" (add child) toolbar button next to the add button, and they relabel that add button as "增加同级". The same setup is copied with small differences; one form casts the toolbar layout unchecked, another checks it. The setup should be shared so every tree form gets an identical, robust button.

Right now Ttype02::buildTreeUi renames BT_ADD, creates a QToolButton under ToolBar1 and sets its text, tooltip, auto-raise, text-under-icon style, minimum size 31×36 and no-focus policy. It takes icon 1 from mainform->iconlist when that is available, inserts the button into the toolbar's QHBoxLayout right after BT_ADD, and wires clicked through run() to BT_addchildClick. Ttype20 does the same in its constructor, but it uses qobject_cast on the layout, while Ttype02 uses static_cast. That copy drift is the problem.

I'll move this into one helper on the shared base, probably something like addChildButton, which takes the click handler and returns the button. Each form keeps its BT_addchild pointer and its own slot, and only the handler varies between forms. The helper should keep the qobject_cast guard, so a toolbar without a horizontal layout gets no insert instead of crashing. In the same pass, the link-condition SQL built in BT_findClick moves onto the parameter panel. A test should check that the button sits right after BT_ADD and has the same labels and icon, and that clicking it reaches BT_addchildClick.